The city's "population" count is misleading. It is not the number of people alive: founders are not added to it, yet a founder's corpse still takes one off. It really only decides when waves of newcomers arrive. Its name and documentation should say that. The founder and wall counts should also be defined once, where every part of the project can use them.

Today `summarise` copies `city.population` into the summary and works out the corpse count as `props.size() - WallCount`. This file keeps its own private `FounderCount` and `WallCount` in an anonymous namespace. The counter's comment in the city header says founders are not counted, but a founder's corpse still decrements it. So nobody should read it as a head count. I am renaming it `waveCounter`, together with `PopulationLimit`, so the name says what it controls: waves keep coming while it is below the limit. I am not changing its meaning, because tests and saved runs depend on when waves arrive.

`FounderCount` and `WallCount` describe every city, so I am moving them into the city header. Keeping them private here would leave copies that can drift apart. The summary struct's field needs the same rename, and so do the tests that set the counter and the summary printer. A test should check that the summary reports the counter unchanged and that the corpse count still excludes the walls.